The slope band-width test hard-codes its cases in the C++ source: each point string ("1", "-1", "2.5", "0.5", "0.4", "4abc") is paired with the expected heights at column 0 for specific bottom rows. Adding or adjusting a case means editing and recompiling the test. I want these cases kept as data in a case table next to the other test data, so they can be read, reviewed and extended without touching C++. The checks and the expected values themselves must stay the same.

Today SlopeBandWidths builds an inline array of Case structs. Each holds a points string and a vector of (row y, expected value) pairs. For each case it fills a grid with 10, calls SlopeASC257Edges with edge "0" and the points string, and checks At(grid, 0, y) for every listed row. The useful content is the explanatory comments, for example round(-126.5) giving -126 and round(-128.6) giving -129 and therefore no line. That content is mixed into code, which makes the table awkward to grow.

The project probably already has a CaseTable support helper that returns rows of string columns. I plan to use it with a "core/slope-bands.txt" file. Column 0 holds the points string and column 1 holds the whitespace-separated pairs "y height y height …". I parse that column with an istringstream, reading int and double until extraction fails. This is simpler than adding a new column-per-row format or teaching the helper about pairs. The data file has to be created with exactly the six current cases, and I should carry the rounding notes over as comments if the table format allows them. I also need to check how ReadCaseTable resolves the relative path.

SCOPED_TRACE goes away, so each expectation message carries c[0] and the row to keep failures identifiable. One catch: a malformed pair silently stops the loop and passes. A table that yields no rows would also pass, so it is probably worth asserting that rows were read and that each case checked at least one row.